When the installer's folder does not exist yet, as on a first update, the launch logs "Cannot set the mode of …" even though setting the mode worked. Only a real failure to make the folder owner-only should produce that error line.

Before the mode is set, a check on settings.location writes into the shared error code `ec`. On a first update, when the folder is missing, that check leaves a "not found" code in `ec`. `fs::permissions` is then called with the same `ec`. It does not clear the code when it succeeds, so the "not found" is still there afterwards and gets logged as a failure to set the mode. I could clear `ec` before the call. I would rather give the permissions call its own `boost::system::error_code`, so its result cannot be mixed up with the earlier check. A short comment will explain why the code is not reused.

A table test should cover three cases. When the folder is missing, it is created, there is no mode line, and the mode ends up 0700. When the folder already exists with mode 0755, it is tightened to 0700, again with no line. When the location sits under a regular file, the start fails and exactly one "Cannot set the mode of" line is logged, ending with the path and "Not a directory".